When a NaN or an infinity arrives in the reverb's input, even a single sample, the output becomes non-finite and stays that way. It never recovers until the plugin is reset or re-prepared. In a host this means one bad sample from upstream silences the track or fills it with garbage for the rest of the session. The reverb should instead treat such a sample as silence. The block that carries it, and every block after it, must come out finite. The effect must keep sounding normally, not mute itself, and this must hold with any combination of sections enabled.

Right now processChunk copies inL and inR straight into the dry buffers and into the distance lines. A NaN there sits in the line until its taps read it. It also feeds the low and high shelves, whose juce IIR filter states then hold NaN forever. It can also reach the late network's conditioner, where lp1, lp2, lp4 and the envelope are recursive states that never let it go. Nothing downstream clears a non-finite state, so one bad sample poisons the rest of the session.

I want to stop it at the door. Each input sample goes through a finite-or-zero check once, before anything else uses it. The write into the lines then takes dry rather than the raw input, in both the fast path and the wrapped path. Sanitising the output instead would hide the symptom while the states stayed broken. Guarding every stage separately would mean a lot of checks in the hot loops. A finite but huge input can still overflow a recursive state, though, so I add cheap per-block settling at the ends of the runs. The conditioner zeroes its four states if their sum is not finite. For the shelves I replace the juce filters' internal state with my own transposed direct form II loop, runShelves. The filters stay only as coefficient holders, and shelfState carries the four states per channel. At the end of each run, that loop sets to zero any state that is below the float noise, or NaN, or infinite. It is written as "not outside ±1e-8" so NaN falls through to zero, and it also flushes denormals. resetEngineState now clears shelfState instead of calling reset on the filters.

The remaining paths into the conditioner and other late stages probably need a look too, to check they only ever see dry.

The test warms the processor with 20 blocks of noise. It then plants quiet NaN and ±infinity at fixed positions in both channels and expects that block to be finite. It asserts finiteness for 200 more blocks and finally checks the RMS stays above 1e-3, so recovery by muting does not pass. It runs this for the defaults, for every section off, for the tail off, and for every maximum, so the sanitising holds whichever stages are active.